Two problems show up in the name and message dialogs. If someone pastes text with tabs or line breaks into the player-name box, the control characters end up in the stored name. A name like that cannot be saved, because the saved-game reader refuses names that hold control characters. The warning box shown when a file is refused also quotes the file's own text, and Qt may take that text as markup, so "<b>5</b>" shows up bold instead of literally. Names should keep only what can be saved, and messages should show the quoted text exactly as written.

Today frmMeuNome_Form_Unload reads the name through trimBlanks. That function strips only spaces at either end, and an empty result falls back to "Challenger". So a pasted "\tAna\tMaria\r\n" keeps its tabs and line breaks. The saved-game reader's goodName, through printableChars, rejects any control character, so the game can write a name it later refuses to read back. On the message side, QtCommonDialogs::showMessage calls QMessageBox::warning. That call uses Qt's automatic text format, which guesses rich text when the string looks like markup. Refusal messages quote the offending line of the file, so angle brackets get rendered instead of shown.

I'll give the name dialog and the saved-game reader one shared name rule so they cannot drift apart again. A patch that removes only tabs inside the dialog would not do that. The rule drops control characters, including C1 ones such as U+0085 and DEL. It trims blanks and falls back to the default when the name shows nothing, which covers strings of only a BOM, only no-break spaces, or zero-width and ideographic spaces. It cuts at 15 characters. A BOM in front of real text stays, and so does a symbol outside the first plane. The reader's savedName then accepts an empty-looking name and lets afterLoad apply the default. The key's message text changes to "até 15 caracteres", which no longer promises a minimum of 1. For the message box, I'll build it by hand and set Qt::PlainText explicitly instead of relying on detection.

In this dialog test file I'll add two tests. The first selects all the text in the QLineEdit, puts "\tAna\tMaria\r\n" on the clipboard, pastes it, closes the dialog, and checks that both NomePlayer and the player caption read "AnaMaria". The second feeds readSavedGame a file with "NroCartas=<b>5</b><i>2</i>" and confirms that the error message quotes it. It then closes the modal box from a zero-delay timer and asserts that the box's text equals the message exactly and that its format is PlainText. The first test needs QClipboard, and the second needs QMessageBox, QtFiles.h and SavedGameFormat.h.

The full set of name cases belongs in the SettingDialogs test table, and the new names should also go into the menu-player fuzzing list.